The KeltoTimer test for try-cancel during a running callback sets things up in a misleading way. It calls arm() while holding a mutex that the callback then blocks on, which mirrors a usage the timer does not support. The test should still check that tryCancel gives up while a callback is running, but without arming under a lock the callback waits for.

Right now TryCancelGivesUpWhileTheCallbackRuns takes owner.command, calls timer.arm with Owner::expire, and waits until owner.calls reaches 1. Then it expects tryCancel to return false, all inside the lock_guard scope. The callback is probably blocked waiting on that mutex, so the timer thread stays inside the callback. That makes the test work, but it models the test on the zoom timer's canceller. It also calls arm() while holding a lock the callback needs, which the timer's contract probably forbids. The real property under test is simpler. While a callback runs, the timer thread holds the timer's own mutex, and tryCancel must refuse rather than wait.

I'll give the test its own small Spinner struct. Its static fire increments an atomic calls counter and then yields in a loop until an atomic release flag is set. arm() then runs with no lock held. I wait for calls == 1 and assert tryCancel is false. After that I set release, wait until isArmed() goes false, and confirm that tryCancel now succeeds. I'll rewrite the comment so it describes this invariant, not the zoom-timer scenario.